The CelesTrak parser tests check a full daily record in two places: the hand-written row test and the test against the real SW-All file. The two checks have drifted apart. The real-file test never confirms that the indices CelesTrak does not carry (the JB2008 and SET solar fluxes and DTC) stay empty. Both tests also dereference the 3-hourly Kp and Ap arrays without knowing they are present. A missing array should produce a clean test failure, not a crash. Every full-record check should assert the same complete picture of a CelesTrak day.

Right now `ReadsEveryColumnItNeedsAndNothingElse` spells out each field of the parsed `DailyRecord`: date, observed and adjusted F10.7, daily Ap, the two 3-hourly arrays, and finally an `EXPECT_FALSE` that none of `f10_7_jb`, `f10_7_jb_81c`, `s10_7`, `m10_7`, `y10_7` or `dtc` is set. `ParsesSwAll` repeats the same field-by-field pattern for the first real record, dated 1957-10-01, but stops after the arrays. So on real data, nothing guarantees the parser leaves the non-CelesTrak indices untouched, even though that is the exact property the synthetic test's name claims.

Both tests also write `*r.kp_3hr` and `*r.ap_3hr`. If a regression left those optionals empty, the dereference would be undefined behaviour inside an `EXPECT_EQ`. That gives a crash or garbage instead of a readable failure. I would rather compare the optional directly against the expected array. `std::optional`'s comparison with a value returns false when the optional is empty, so an absent array becomes an ordinary assertion failure. googletest can probably print optionals in the failure message, but that is worth a quick check on the version in use.

The natural fix is one helper that states what a CelesTrak day looks like. It takes the record, the date, the observed and adjusted flux, daily Ap, and the two expected arrays, and it always asserts the "none of the other indices" condition. I prefer this to copying the `EXPECT_FALSE` line into the real-file test, because the next full-record check would drift again. I also prefer a plain function to a custom matcher. Each `EXPECT_EQ` inside it still names the field that differs, which is what matters when it fails. The trade-off is that failure lines point into the helper rather than the calling test. With only two call sites and distinct dates, that is easy to trace. I could add `SCOPED_TRACE` later if it becomes a nuisance.

The values need care. Daily Ap is passed as a double, so `20` and `21` promote exactly. The flux literals are compared with exact equality, as before. That is fine because the parser reads the same decimal text the literal represents. The braced `CalendarDate` and the `std::array<double, 8>` braced lists must bind through the parameter types without extra parentheses.

The spot checks on record 19998 in the real-file test stay as they are. They look at single fields rather than a whole day, so the helper does not fit them. After the change, the synthetic row test should assert exactly what it did before. The real-file test gains the assertion that its first record carries no JB2008, SET or DTC values.